The settings layout test, along with several other UI tests, has lines that run far past the line width the rest of the test code keeps to. Long chains such as form->Settings->GroupBox_... repeat on almost every line and make assertions hard to read and review. These tests should be reformatted so they fit the usual width and scan easily. The assertions and test behaviour should stay exactly as they are.

In EditorLayoutFitsInBothLanguages, every assertion reaches the page through form->Settings->..., so the two geometry and parent checks on GroupBox_MODBUSOutputSettings versus GroupBox_AnalogOutputSettings spill well past the line limit. So does the containment check of GroupBox_Settings inside TabSheet_Uzemmod. A formatter would break each of these across lines. Because the same pointer is dereferenced throughout the test, I will bind it once to a local reference of type TSettingsPage& and use that. That shortens every line without wrapping and reads better than a wrapped chain. Nothing in the loop reassigns form->Settings, and SetLanguage is probably a text update rather than a page rebuild, so the reference should stay valid across both languages. That is worth confirming against SetLanguage before relying on it.

The other test files have the same problem in initializer lists, the rows[] table, and chained assignments. There I will only rewrap: one entry per line in the table, and fewer items per line in the brace lists. Introducing locals in so many spots would add noise, so plain rewrapping is the better fit there. No new test is needed. The existing tests must still compile and pass with identical expectations, which is the whole check that this is only formatting.